The load tool for the serve path only runs closed-loop: every client sends its next request the moment the previous one is answered. That saturates the server, so the latency it reports is mostly queueing (roughly connections divided by throughput) and says little about what a few writers browsing the site would see. I want an optional final argument giving a per-client request rate, so that clients send on a fixed schedule. Latency should be measured from when each request was due, so a stalled server cannot hide its backlog. Without the argument, behaviour stays as it is.

Today main takes exactly five arguments: host, port, paths file, connections and seconds. It computes an end time from now, and each client thread loops until that end time. Each iteration takes start from Clock::now(), connects if there is no socket, sends, reads the response and records the elapsed microseconds. Because the next request goes out as soon as the last is answered, the server is always busy. The percentiles then describe a saturated queue rather than a realistic load, which is the gap.

I'll accept a sixth, optional argument as a rate in requests per second per client, and parse it with atof. Zero means the old closed-loop mode, so the usage check becomes argc of 6 or 7 and the usage line and header comment name the optional RATE. I need a fixed reference time, so I'll capture begin once and derive end from it instead of calling now() twice. In the loop I'll keep a sent counter next to k. When rate is positive, the request's due time is begin plus (sent plus c/connections) divided by rate. The fractional offset spreads the clients across one interval so they don't all fire at the same instant. I'll then set start to that due time, not to now(), and sleep_until it. If a server falls behind, the next due time is already past, so the sleep returns at once and the recorded latency includes the time the request waited to be sent. That is the point. Taking start after the sleep would quietly forgive a backlog.

One edge is that a due time at or past end should stop the client rather than send a request after the window, so I'll break there. The outer condition Clock::now() < end still holds for the closed-loop mode. A rate of zero or a negative value from atof falls back to closed-loop. The throughput is still reported from the existing count and duration code, which probably needs no change. With rate set, that figure should come out near connections times rate when the server keeps up.

To test, I'd run against a quick server at a modest rate and check that requests per second is close to connections times rate and that p50 is small. Then, against a server made to stall, p99 should grow with the stall rather than stay flat. Running without RATE should give the same output as before.